When the last descriptor holding a process's write lock on a file closes while other descriptors still hold read locks, other processes should find those bytes read-locked. Today this often fails. A writer opened for writing only stays write-locked. A lockf lock taken from a later offset, or over a few bytes, is not turned into a read lock over its own bytes. A request still in progress at close time leaves the write lock in place for good. Separately, a thread started after a holder ended can be mistaken for that holder. The process's lock should match what its descriptors actually hold.

Today process_lock_close handles a HOLDS_WRITE descriptor by clearing its role. If no other descriptor holds a write lock and none is asking, it calls weaken_to_read_lock on the closing fd. That makes one F_SETLK read request from 0 over FILE_LOCK_RANGE_END and ignores the result. This is wrong in several ways. A descriptor opened O_WRONLY cannot take a read lock, so the call fails and the write lock stays. A lockf lock from offset 100, or over ten bytes, is replaced by a read request over the whole file. That request can clash with another process's lock on earlier bytes and fail, and when it succeeds it read-locks bytes the process never held. And if a request is in flight at close time the weakening is skipped, and nothing tries again when that request ends.

The fix begins with the process knowing which bytes it write-locked. I'll add the range to the Turn, since a Turn is already per-file state that lives as long as the process's hold on the file. process_lock_end will take an a_lock_range, and on an exclusive grant it merges that range into turn->write_locked, keeping the lowest start and highest end. An empty range (start == end) means nothing is left to weaken. a_lock_range and WHOLE_FILE_LOCK_RANGE belong in the header next to process_lock_end, so callers can pass the whole-file range or lockf's own range. Every caller of process_lock_end needs a look so it passes what its request actually covered. The header will now include change_lock.h, so this file can drop its own include.

Next, the weakening becomes a single routine, settle_write_lock. It returns early if the Turn has no recorded write range, if any descriptor of the file still holds a write lock, or if any request is being made. Otherwise it walks the registry and tries a non-waiting read lock over exactly the recorded bytes through each descriptor of that file, stopping at the first that succeeds and clearing the record. I'll call it at the end of every process_lock_end, whether the request was taken or not, and after a close has marked its descriptor AWAITING_CLOSE. That covers the case where the last writer closes while another thread is asking: the weakening is only deferred, and the request's own end performs it. If every descriptor is refused, for example with ENOLCK, the record stays and the next close or end tries again. The header comment should say this.

Reworking process_lock_end to fall through to the settle step means copying the descriptor before it might be unlinked. I'll take that copy up front and use it in both branches. The Turn constructor also gains the new field, initialised empty.

For holders, pthread_t values can be reused once a thread ends, so thread_holds_a_lock and held_here could credit a new thread with a lock a dead one took. I'll replace the stored pthread_t with a per-thread number. It is drawn once from a process-wide atomic counter into a thread_local, and no two threads get the same one. Descriptor::holder and a_file_mutex::owner become uint64_t, and every place that compared pthread_equal against pthread_self switches to this number. The header should say that once the holding thread ends, no thread holds the descriptor.

Tests should fork another process and use F_GETLK to see what it finds from a given offset, with cases for each failure above. One is a share-mode writer opened O_WRONLY, with the reader opened before or after it. Another is lockf from offset 100 while another process holds bytes 0–49, and another is lockf over ten bytes. Each checks that the locked bytes read as read-locked and that bytes outside them stay free once the writer closes. Further tests cover a late request still in flight at close, which should settle the lock when it ends, and a thread started after the holder ended, which must not count as the holder.